Exporting scenes spends too much time in the allocator: the export's growing and short-lived arrays keep getting freshly mapped pages that must be touched again, even though the program already re-runs itself to get huge pages. Exports should reuse heap memory they have already touched.

UseHugePagesForTheHeap sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1 and re-executes through /proc/self/exe, but only for the commands that build scenes. It skips this when the tunables already mention glibc.malloc.hugetlb, and it appends to any tunables the user set. With only that setting, glibc's default mmap threshold probably still serves large blocks through their own mappings. Freed heap memory above the trim threshold is probably handed back to the system. So each big, short-lived array in the export, such as the vector of keys and the open-addressing table built for every host mesh, probably lands on fresh 4 KiB pages that cost more to fault in than the work done on them.

Since the re-exec already exists, the cheapest fix is to put more into the same string. I add glibc.malloc.mmap_threshold=33554432 so blocks of up to 32 MiB stay in the heap. I add glibc.malloc.trim_threshold=1073741824 so freed memory stays mapped for reuse. I also extend the comment to say why. Calling mallopt in code instead would come too late for the huge-page part and would spread the same concern across two places. One edge case: if the user's own GLIBC_TUNABLES already contains hugetlb, the early return means the new thresholds are not applied either. I accept that, because the user chose those settings. This is a performance change, so there is nothing to assert beyond the exports still round-tripping. The existing export tests should keep passing unchanged.